The Vorbis setup-header check refuses some codebooks that the reference decoder accepts. It rejects any book with no dimensions, no entries, or no used entries at all, so valid streams that carry such unused books fail to load. Books like these should be accepted when nothing that needs them uses them. A header should still be refused when a residue's class book has no dimensions, and when a lookup type 1 book has no dimensions but does have used entries. The reference's set-up never finishes on that last case. The header tests should cover these cases on both sides.

The setup-header tests build packets with SetupHeader. It writes two codebooks, and both have the dimension count fixed at 1. The first is the VQ book, which the residue uses as residueBook 0. The second is the class book, which has two entries. A test therefore cannot ask for a zero-dimension book today. The edge-case test, RuleEdgesThatStayValid, is also a hand-built array of four named objects indexed by number. Adding cases there is clumsy, and a failure reports only an index.

The reader is being loosened. ReadCodebook no longer refuses zero dimensions or zero entries, and it checks completeness of the code tree only when some entry is used. Two checks remain: a lookup type 1 book with zero dimensions and a used entry, and a class book with zero dimensions in the residue. Floor 0 books with zero dimensions are also refused, but SetupHeader has no floor 0 path, so I leave that alone here. The tests have to pin down both directions on the actual header bytes. Unused books must now pass, and the two uses that need dimensions must still fail.

I add two fields to SetupHeader, vqDimensions and classDimensions, each 0 or 1. They replace the hard-coded 1 in the dimensions field of each book. The VQ book writes its lookup values only when lookupType is 1 or 2. Its value count becomes vqDimensions times the entry count. With one dimension, lookup type 1 and type 2 give the same count, because the integer root of the entries over one dimension is the entries themselves. With zero dimensions the count is 0 for either type. That matches the reader, which now skips no values when the product is zero. I could compute Lookup1Values in the test, but the product is exact for the only dimension counts the builder allows, and it keeps the builder simple.

I add two cases to the rejection table. The first is a class book with zero dimensions. The second is lookup type 1 with zero dimensions while the default lengths still use both entries. I give the second a comment saying the reference's decoding set-up never ends on it. That explains why the rule exists even though the reference would otherwise take the header.

I rewrite RuleEdgesThatStayValid as a table of a description and a change function applied to a default SetupHeader, the same shape the rejection test already uses. Each case must pass both SetupAccepted and ReferenceAccepts, labelled by its text. The four old cases carry over unchanged. The new ones are a residue book with zero dimensions and lookup type 2, and a residue book with no entries at all and lookup type 2. The third is lengths {0, 0}, which keeps lookup type 1 and one dimension. In that last case the tree has no used entry, so it is incomplete but allowed, and two values are still written.

Some edges need care. An empty lengths vector must build correctly: the unordered path writes nothing per entry, and the value count is zero. The ordered path reads lengths[0], so no new case may combine ordered with empty lengths. The zero-dimension residue case uses lookup type 2 on purpose, because with type 1 and used entries it would become the rejected case. Whether the residue itself should demand a dimension from its VQ books still needs a look in the residue reader. These tests only assert what the setup check and the reference accept.